The IMAP watcher and the POP check each work out for themselves where the server is, how it is secured and who logs in. The IMAP settings repeat host, port, STARTTLS and login details that the connection also holds. When a profile is re-applied, the watcher decides whether to reconnect by comparing these scattered pieces, and some of them are built differently from what the connection actually uses. I want one description of server and login, shared by both protocols, so that reconnect decisions match what is really connected.

Today `MailCheck` assembles the same facts in three places. `configure()` writes the host, the port (honouring the test overrides), the security, the trusted certificate and `m_extraCas` into a `MailConnection`. `imapOptions()` copies the user, password, host, `profilePort()`, STARTTLS, `tlsRequired` and the bearer token into `ImapSession::Options`. The POP path hands a separate brace list to `m_conversation.connectToServer()`. These do not agree on the port. The connection gets the override when one is set, but the IMAP options and the POP list get the plain `profilePort()`. So `sameConnection()` in `resume()` is comparing a port that is not necessarily the one in use. The security check has to be bolted on separately by reading `security()` back from the live connection, and the trusted certificate is not compared at all.

My approach is to split what a session needs into three parts. The first is where and how the server is reached: host, effective port, security and trusted certificate. The second is who logs in: user, password and bearer token. The third is what IMAP watches, which is only the folder, `fetchHeaders` and `uidMark`. `MailCheck` builds the first two once, in `endpoint()` and `credentials()`, and passes them to both `m_imap.start()` and `m_conversation.open()`. `configure()` goes away, because the session side now owns applying the endpoint to its connection. `ImapSession::Options` shrinks to the watch-only fields. `startTls` and `tlsRequired` collapse into the endpoint's security. `ImapSession::End` becomes an alias of a shared `MailSession::End` so both protocols report ends the same way.

Reconnect logic becomes `watchesAsApplied()`. It compares the watcher's endpoint to the wanted one, checks that the login is the same through `sameLogin()`, and compares folder and `fetchHeaders`. The existing rule that a refreshed token is no reason to reconnect but switching sign-in method is must survive. I'll keep that inside `sameLogin`, which probably compares emptiness of the token rather than its value; I need to check that. Whether endpoint equality includes the trusted certificate depends on its `operator==`. That needs a look, and including it would be an improvement.

The token rule moves into `credentials()`: a profile switched back to password sends no leftover `m_accessToken`. `signsInWithProvider()` and the protocol test move onto `ProfileSettings` as `signsInWithProvider()` and `isImap()`, since they are facts about the profile rather than about the check. `profilePort()` leaves `MailCheck`'s interface. `endpoint()` still calls it, so its definition has to remain reachable elsewhere. `tellOnce` now reads `ServerEndpoint::Plain` instead of `MailConnection::Plain`.

`m_extraCas` goes too. `addCaCertificates()` pushes the certificates straight into both connections once, instead of re-adding them on every connect as `configure()` did. I need to confirm the connections keep added CAs across reconnects, otherwise tests with private authorities would fail on the second check. Other edge cases to keep intact are the port override applying to POP as well now, and an empty folder still becoming INBOX.

The ImapSession tests need a small setup that builds endpoint, credentials and options separately. Their "starttls" and "tlsrequired" keywords both map to a STARTTLS endpoint, and the secret check reads user, password and token from the credentials. At the `MailCheck` level, tests should pin down the reconnect behaviour. Changing host, port, security, folder or header fetching reconnects on resume. Switching between password and provider sign-in reconnects, while a refreshed token alone does not. A port override should reach both POP and IMAP.